Importing a multipage TIFF gets slower with the square of its page count. Each page after the first is located by reading one directory at a time, and each page is then decoded separately, so both the reads and the time grow quadratically. With a few thousand pages this is heavy in time and in I/O. A large multipage TIFF should be walked and decoded once from start to end, with total bytes read proportional to the file's size. A directory chain that loops back must still end the walk cleanly.

Today this header offers read_image_header for the first page and read_tiff_directory_header, which reads a single directory at a given offset on its own. The caller follows the chain and keeps track of the offsets it has seen. Each call probably opens the file again and makes libtiff find that directory from nothing. Decoding goes through pixReadFromMultipageTiff, which seems to do the same per page. That costs more and more for each later page, and the import as a whole ends up quadratic. I'd like to confirm this against the callers before I lean on it.

I'm adding an opaque walk object that owns one open file and one libtiff reader. It steps through directories in order and remembers each one in a set, so a chain that returns to a directory it has already passed ends the walk with a failure. Leptonica decodes from that same file, using a cookie stream whose view presents the current directory as the first. I'm not doing this by adding a cache under read_tiff_directory_header. A cache would still reopen the file, and the caller would still have to manage the seen set. Only a forward-reading object keeps the work linear. Pix is forward-declared so this header doesn't need to include Leptonica's. I'm also dropping the comment line that has the caller walking the chain.

There are edge cases to handle. If the file has disappeared since its first page was read, the walk should still be created, the next page should return 1, and decode should return nullptr. A directory libtiff refuses ends the walk. Loops that point back to the directory itself, to the first directory, or in classic (non-BigTIFF) form should all stop after the pages that come before the loop. The tests should walk 3000 one-pixel pages and check each pixel value, with the bytes read staying within twice the file size. Importing a 2000-page file should stay under four times the file size. The import path also has to switch over to the walk.